Today the program exports results only as a plain-text report. Consequence values can be neither brought in from a spreadsheet nor sent out to one. People who keep their consequence tables in a spreadsheet have to retype every value by hand. People who want to share a decision end up with a text file that does not read well.

The File menu should let a user:
- save results as CSV as well as text,
- import consequences from a CSV, semicolon- or tab-separated file, with a preview before committing,
- export the consequences back to CSV,
- export a readable report as HTML or PDF.

Right now ExportResultsClick offers only "Text Files (*.txt);;All files (*)" and always calls WriteResultsReport. There is no way to move consequence data in or out in a form a spreadsheet understands, and no formatted report. The need is about interchange and presentation rather than a bug. The model already holds everything required. What is missing is the menu entries and the dialogs that connect files to it.

For results, I add a second kind of file to the existing command instead of a new command. I add a CSV entry to the filter and decide the format from the suffix the user ends up with. A small HasSuffix helper compares QFileInfo::suffix against "csv" without regard to case. The CSV text comes from ResultsCsv with a comma separator and is written through WriteFileSafely. Anything else still goes through WriteResultsReport. The default extension stays "txt", so a user who does nothing different gets the same file as before. Both paths set one written flag, which feeds the existing success and failure messages.

Importing is the involved part. The file is read once with ReadRegularFile, capped at kMaxCsvFileSize, and any read error is reported together with the reason. Choosing the separator, and whether unmatched columns become new attributes, should not require reopening the file. So I build a plan lambda over the text already read: it runs ParseCsv, then PlanConsequenceImport. A preview lambda turns either the plan's Describe lines or the error text into an ImportPreview. That preview callback goes into a new Prompts::ImportDialog.

ImportDialog belongs behind the Prompts interface. The widget implementation can then lay out a separator combo, a checkbox and a read-only preview, enabling Import only when the preview is ok. The test fake can record the previews and return scripted answers. When the user confirms, I plan once more with the chosen options. Only if that succeeds do I call document_.Apply with kImportConsequencesLabel and ApplyConsequenceImport, so the import becomes one undoable step. Cancelling the file dialog or the import dialog leaves the model untouched.

Exporting consequences is plain: WriteFileSafely with ConsequenceCsv, defaulting to ".csv". The report export passes the model, the native-separator file name (empty when the document is untitled), and document_.ResultsOutOfDate() to WriteDecisionReport. The report can then say when its results are stale. The filter offers HTML and PDF, and presumably WriteDecisionReport chooses between them by the extension; that still needs a look. Action creation and the File menu gain the three entries: report next to the results export, and import/export consequences in their own group.

Tests should cover the following:
- A ".csv" results path, including an upper-case suffix, produces comma-separated output, and a ".txt" path still produces the text report.
- Cancelling the import dialog changes nothing.
- A parse failure shows the "Cannot import the consequences of" message and leaves the model alone.
- The preview recorded for the initial choices reflects auto-detected separators with unmatched columns added.
- A confirmed import can be undone in a single step.
- Write failures on each export show CannotWriteMessage with the Stop icon.